The search field in the document viewer can only search forward from the caret when Return is pressed, and gives no sense of how many times the text occurs or which occurrence is selected. Users want to step to the next and the previous occurrence: F3 and Shift+F3 from the document, and Shift+Return in the field. Beside the field there should be a count showing which occurrence is selected out of how many, for example "2 / 3". The count should show a dash when the selection is none of the occurrences, "0 / 0" when the text does not occur, and nothing when the field's text has not been searched yet. Without this, long documents are hard to search.

Today SeoOtsingBoks takes only the QLineEdit. It connects returnPressed to m_cTekstiboks->Otsi with the field's whole text, and that search goes forward from the caret and wraps around. Nothing remembers the result, so nothing can say how many occurrences there are or which one is selected. The window hands the controller only the field, so there is nowhere to show a count. The counting and the next/previous stepping belong in Tekstiboks: LoendaLeiud, OnLoendatud, TooLeidudeArv, TooLeiuNumber, OtsiJargmine and OtsiEelmine. The controller's job is to wire them to keys and to a label.

I am extending SeoOtsingBoks to take a QLabel as well and storing it in a QPointer, m_cLeiuSilt, like the other widgets. Return keeps its existing behaviour through Otsi, and afterwards it also calls LoendaLeiud and refreshes the label. Counting on Return, and not on every keystroke, keeps typing cheap. LoendaLeiud caches by query and document version, so a second Return does not count again. The count is tied to the text it was made for. Because of that, textChanged also refreshes the label, and UuendaLeiuSilti shows an empty string unless OnLoendatud holds for the current field text. The label reads "N / M". N is a dash when there are occurrences but the selection matches none of them. With zero occurrences it reads "0 / 0", not a dash, because that number is already honest. I also call UuendaLeiuSilti from Varskendatud, because any caret move or document reload can change which occurrence is selected, or make the cached count stale through the version check. The label's text is set only when it actually differs, which avoids needless relayouts.

OtsiJargmine and OtsiEelmine on the controller check that both widgets are still there. With an empty field they move focus into the field instead of searching, which is a friendlier response to F3 than the "nothing found" message. Otherwise they delegate to Tekstiboks and refresh the label. The F3 and Shift+F3 shortcuts are probably bound by the window, and that still needs a look.

Shift+Return is the awkward one. QLineEdit treats Return with any modifier as returnPressed, so Shift+Return would run the plain forward search. I am installing the controller as an event filter on the field and catching KeyPress with Key_Return or Key_Enter while Shift is held. In that case the filter calls OtsiEelmine and swallows the event. The event type has to be tested before comparing watched to m_cOtsingBoks, because the field still sends events while it is being destroyed, when it can no longer be read as a QLineEdit. The existing wheel branch stays as it is after the new check.

The test should script a small document where "ab" occurs three times, two of them touching, and walk through the following steps. F3 with an empty field selects nothing and leaves the label empty. Typing "AB" and pressing Return selects the occurrence after the caret and shows "2 / 3". F3 moves to the touching one, then wraps to the first. Shift+F3 wraps to the last. Shift+Return in the field goes one back. Extending the selection by Shift+Right gives "– / 3". Typing another letter empties the label. Return on that text finds nothing and shows "0 / 0". Exactly one "Midagi ei leidnud!" message should appear, from that last Return, which confirms that the empty-field F3 reported nothing.